The Windows sources in this area no longer match what the project's formatter produces. Running the formatter over them rewraps long calls and multi-line conditions, realigns trailing comments, drops a stray double blank line and reorders includes. Every later edit therefore carries unrelated whitespace churn. These files should read the way the formatter leaves them, with `<windows.h>` leading each Windows include block because other Windows headers rely on it. Behaviour must not change. The point is that reviews stay about real changes and a formatting check comes back clean.

In this file, `ResolveTarget`, `Replace` and `OpenInto` all wrap their long Win32 calls by hand. The arguments are aligned under the opening parenthesis of `GetFinalPathNameByHandleW` or `CreateFileW`. The `same` condition in `Replace` is spread over six lines, with the attribute mask split awkwardly across two of them. The formatter would lay these out differently. When an assignment does not fit, it breaks after the `=` and indents the call. It then fills each line up to the limit, which lets `!(info.dwFileAttributes & (FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT))` sit on one line. The test files and the NT-level lookup code have the same kinds of drift: hand-wrapped calls, comments that are over-aligned or under-aligned, a `fields` initializer whose columns the formatter aligns, and an extra blank line before `OpenByPath`.

The includes are the part that is more than whitespace. Here `<windows.h>` comes after `<fcntl.h>` and `<io.h>`. In the test files it comes after `<gtest/gtest.h>`, and in one of them it sits just before `<winioctl.h>`, which depends on the types `<windows.h>` declares. I want `<windows.h>` first in every such block so that the rule is uniform and the formatter's ordering leaves it there. Probably the formatter's include settings give it top priority, but I should check that against the configuration rather than assume it.

I could keep the hand layout by fencing these regions off from the formatter, or loosen the column limit until the existing wrapping survives. I reject both. Fenced regions multiply and rot. A different limit would reflow every other file in the project. The cleaner choice is to accept the formatter's output as it is, in one change that carries nothing else, so that later history stays readable.

The main risk is the include move. Putting `<windows.h>` ahead of `<fcntl.h>` and `<io.h>` means its macros are defined before those CRT headers are read. I expect no clash there. The standard headers such as `<algorithm>` already came after `<windows.h>`, so anything it does to `min`/`max` is unchanged, but a Windows build still has to confirm this. In the test files, moving `<windows.h>` ahead of gtest has the same kind of exposure in the other direction, and again it needs a build. Apart from that, every edit is whitespace inside expressions or comments. Argument order, flags such as `FILE_FLAG_OPEN_REPARSE_POINT`, the `n >= final.size()` bound and the `same` conjunction all stay exactly as they are.

No new behaviour means no new test. What needs to hold is that the Windows build compiles with the reordered includes and that the existing suites still pass unchanged. That covers the removal tests with their junction helper and held-open file, and the scanner tests over scripts, deep chains and allocation sizes. Beyond that, the formatter run over these files afterwards should report nothing left to change. That is the real check that this settles the drift.